The save and open prompts and messages live in a namespace called just `messages`. That name is too general for what it holds, and one file works around it with a `msg` alias. The namespace should carry a name that says these are the file commands' texts, and every user should call it by that name.

Today the prompts and messages of the save and open commands sit in `vq::messages`. The header says they are shared by the windows and the command-line program. `FileCommands` reaches them through a local alias, `namespace msg = messages;`, and the tests and command-line code write `messages::` in full. Each of these texts belongs to the file commands, so the generic name says less than it should. It also probably leaves room for a clash if other message groups are added later. I will rename the namespace to `vq::file_messages` in both the header and the source file.

I am dropping the alias rather than pointing it at the new name, so every call site reads the same way. A rename of this kind breaks every qualified use. That means the file commands, the command-line `save_failed` helper, and the tests for save faults, golden files, password files, drop and opening at start all need updating. This test file's two checks on `save_failed_because` are among them. No behaviour changes, so the existing tests should be enough: they must still compile and pass with the new qualification. I still need to grep for any remaining `messages::` uses.